A page can send the bridge an event that is valid JSON but has the wrong shape, for example a field of an unexpected type. Today that exception escapes `BridgeEngine::receive` and can bring down the engine. Such an event should be silently ignored, the same way unparseable text already is.

`receive` parses the text with exceptions turned off, so bad JSON becomes a discarded value rather than a throw. It then hands that value to `protocol::ParseEvent` and returns early when the result is empty. But `ParseEvent` probably pulls fields out with typed accessors, and those throw when a field has the wrong type, even though missing or unknown events already come back empty. So structurally valid JSON with a mistyped field throws out of `receive`, which runs on the page-to-engine path. Malformed input from a page should never be able to take down the engine.

I will wrap only the `ParseEvent` call in a try/catch on `std::exception` and return when it throws, so a throw ends up where an empty result does. I will declare `parsed` as `std::optional<protocol::PageEvent>` outside the try, which needs `<optional>`. I would rather not make `ParseEvent` itself non-throwing here. Guarding at this boundary covers every field access in it, and any future ones, with a single catch. The catch also stops before the `core().mutex` lock is taken, so no lock is held when we bail out. A test should send a well-formed JSON event with a field of the wrong type, and also a `Ready` event with a bad field. It should check that `receive` returns normally and that core state is unchanged.